The beat charts are redrawn on every move of a dragged slider, and drawing each beat's curve is still slower than it should be. The line is already thinned to points about a pixel and a half apart, but a thick antialiased pen costs per point more than per length. Smooth stretches should be drawn through far fewer points. The curve must look the same, and spikes, peaks and places where a trace turns back must stay intact.

Today thinLine walks a beat's samples and keeps points at least kMinStep (1.5) pixels apart. It pins the last point to the final sample and returns that polygon as is. On a long smooth curve that still leaves many nearly collinear points. Each one costs the antialiased pen a join, while the length of the stroke costs comparatively little. So I want a drawing-level helper that drops every point whose removal moves the line by no more than a tolerance. thinLine then calls it with a kTolerance of a tenth of a pixel.

I'll use Douglas–Peucker, run with an explicit stack of spans instead of recursion so a long beat can't blow the stack. A keep flag is set per point, and the two ends are always kept. Points within the tolerance of their span's chord are dropped, and the farthest point beyond it splits the span. Distances are compared squared to avoid sqrt. One detail matters: the distance is measured to the chord as a segment, with the projection clamped to [0,1], not to the infinite line. Otherwise a trace that runs out and comes half way back would lose its turning point, because that point sits on the chord's line. A zero-length chord, where first and last coincide as on a loop, falls back to plain distance from the start. Lines under three points are returned unchanged.

The tests should pin several things. The ends are kept. A one-sample spike survives. A smooth wave drops to under half its points. The run-out-and-back trace reduces to exactly its start, its turn and its end. Every original point lies within the tolerance of some kept segment. The header needs a declaration, and std::clamp needs algorithm.